Error messages name the wrong cause, or none. A backup write stopped by the file-size limit says "disque plein ou quota atteint". A read-only file system is lumped in with "acces refuse". A folder sitting on the backup's name gets no cause at all. An I/O error or an unknown errno collapses into something vague. A disk error on opening the page can even be taken for a read-only page. Each error number from a call that matters should read as its own cause in French, or as "erreur systeme N" when unknown. The page must stay untouched and no temporary copy may be left behind.

Today an error number is sorted into a handful of kinds by KindOf. ENOSPC, EDQUOT and EFBIG all count as no space. EACCES, EPERM and EROFS all count as refused. EMFILE and ENFILE are too many files. A long list of name errors (EISDIR, ENOENT, ELOOP, ENAMETOOLONG and others) gets no cause at all, and everything else is "other". That is why the size-limit sweep expects "disque plein ou quota atteint" for a backup cut short by the file-size limit. It is also why the folder-named-backup test expects a bare "impossible de creer la sauvegarde page.htm.orig". Both are misleading. I want one cause per error number: refused, no space, too large, name too long, link loop, too many links, too many files, read-only, input-output, missing, folder, not a folder, name taken, and other. Other prints as "erreur systeme" plus the number.

Some paths lose the error number before any message is built, so finer wording alone is not enough. The page is opened read-write first, and on any failure except EISDIR it falls back to read-only. An EIO there can therefore turn into "impossible d'ecrire", as if the page were only readable. The fallback has to be limited to EACCES, EPERM, EROFS and ETXTBSY. Anything else is the open's own failure and should produce the read message with its cause.

FlushFolderOf returns a bool, so a recovery that cannot flush its copy's folder cannot say why. It should return the errno. It should still treat EINVAL, ENOTSUP and EOPNOTSUPP from the flush as nothing to do, since some file systems cannot flush a folder. The fstat in KeepIfRegular also needs to note its errno. Renaming OpenForUpdate would make its fallback clearer at the call sites, which then need a look.

Some rules are deliberate and the test should hold them. A page that cannot be opened reads "le fichier n'existe pas" for ENOENT, ELOOP and ENAMETOOLONG alike. An EACCES on the first open still ends in the refusal without a cause, because the read-only retry succeeds. Only real system failures such as EMFILE, ENFILE, EIO or ESTALE get "erreur de lecture du fichier page.htm (…)".

To reach these paths the faulty build needs two more knobs. BRANTIX_FAULT_ERRNO replaces a call's usual error number. BRANTIX_FAULT_CALL makes BRANTIX_FAULT_AT count only calls of that name: open, write, fsync or fsync-folder. Console writes get their own name so they never count as write. With these, "open 2" is the new page's file created beside the page, and "write 1" is the backup's first write. "fsync-folder 1" is the recovery's flush in a run that finds a page left by a write in place.

The new test walks a table of call, nth, errno and expected message. It covers the page's open (ENOENT, ELOOP, ENAMETOOLONG, EACCES, EMFILE, ENFILE, EIO, ESTALE). It covers creating the new file (EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EMLINK, ENAMETOOLONG, ELOOP), with the folder path from fs::canonical in the message. It also covers the backup and page writes, and the folder flush. Each run must strip the confirmation prefix, match the message exactly and exit with 255. It must leave the page byte for byte as prepared and leave no ".avant" file in the folder. The test needs errno.h for the constants. I also update the two older expectations: the size-limit backup failure and the backup name taken by a folder, which now ends in "(c'est un dossier)".